The job environment interface names its methods FileExists, BurningToolInstalled and ImageOptionTicked. The rest of the job model uses lowerCamelCase, with names such as isTicked, setEnabled and computeReady. Rename these methods to match so the API reads consistently for implementers and callers.

Today the JobEnvironment interface declares three virtual methods in UpperCamelCase. FileExists is pure. BurningToolInstalled defaults to false, and ImageOptionTicked does nothing by default. The JobState calls around them are all lowerCamelCase (isTicked, setEnabled, text, computeReady), so the interface sticks out. I'm renaming all three to fileExists, burningToolInstalled and imageOptionTicked. Signatures, constness and defaults stay the same, so only the names change.

Every override and every caller has to move with them. That means SystemJobEnvironment's declaration and definition, the test fake's overrides, the OnImage handler and computeReady. The overrides carry the override keyword, so any one I miss fails to compile instead of quietly leaving the defaults in place. BurningToolInstalled and ImageOptionTicked have default bodies, though, so an override without that keyword would silently stop being called. I still need to search for one. I'm also renaming JobState::IsAnyOptionSet to isAnyOptionSet, and its callers need checking. No behaviour changes, so the existing tests only need to build against the new names.